A write report lists its differences only as ready-made strings. This loses which field differed and what its two values were, and it leaves unclear whether the comparison was between the written and read-back values or between the backup and the detector. Callers need the structured fields and which comparison was made, and they should still get readable lines such as "Time Span: written 1800 ms, read back 2500 ms".

Today `WriteReport::differences` is a vector of strings. Anything that wants to act on a mismatch, such as highlighting a field, retrying, or telling the user which side was wrong, has to parse text. The report already holds `changes` as `FieldChange` values. So I will store differences the same way and add a `compared` member, defaulting to `Compared::kWrittenAndReadBack`. That way one field covers both the read-back check and the backup-versus-detector comparison. I prefer this to two separate difference vectors, because a report only ever makes one of those comparisons.

For display I will add a const `DifferenceTexts()` that delegates to a shared `DifferenceLines(differences, compared)` helper, so the wording lives in one place and depends on `compared`. Every site that fills or prints `differences` has to change, and `Compared` and `DifferenceLines` must be declared before this struct. Tests should pin the exact line text for each `Compared` value, check that the default is written-and-read-back, and check that no differences gives no lines.